The command-line parser writes its own wording for the files argument in the help text ("The GRIB files to join, in this order."), while every other word the program shows a user comes from the program itself. That puts a piece of user-facing text inside a generic parsing layer, where it cannot be kept with the rest of the program's texts or changed without touching the parser. The parser should show whatever the program says about its files, the same way it already takes the description and version from the caller.

Right now `Parse` builds a `QCommandLineParser` from the caller's `description` and `version`, but it writes the positional argument's description itself as a literal. It also recurses into itself with `listQtOptions` set to true when `--help-all` comes in. So the one description that belongs to the program, not to Qt or the parser, is fixed in this layer. The rest of the program is already being moved to take its words from the texts headers, such as the report window, the progress dialog and the file filters. The parser is the odd one out.

I'll add a `filesDescription` parameter next to `description` in both `Parse` and `ParseCommandLine` and pass it to `addPositionalArgument`. The `--help-all` recursion has to forward it too, or that path would lose it. I could have kept a default value in the parser, but then the program's wording would still live here. Taking it as a required argument makes every caller say what it means. The Qt options' descriptions stay where they are, and I'll note why in the comment: they describe the toolkit, and this layer accepts those options on Qt's behalf, so they are not the program's words. The declaration's comment needs to mention the new parameter. The real caller, probably the app's startup code, has to pass its text, likely from the texts headers, which I still need to check.

The tests should pass a description of their own, such as "Files to join.", and check that `--help` output contains it. That pins down that the parser shows what it is given rather than its own wording. All the existing `ParseCommandLine` calls in the tests need the extra argument.